Game code can turn world positions into screen points, but it has no way to map between screen pixels, the top UI screen's layout coordinates, and world positions. Without that, it cannot place UI over world objects or match screen input to UI elements. Game needs these conversions.

Today Game offers WorldPositionToScreenPoint and the screen-point projection helpers, and those only go through the camera. The UI lives in its own layout space on whatever screen sits on top of m_screenStack, so the UI layer is never consulted. I'll add three const methods that return bool with an out Vector, rather than a sentinel like the (0, 0, 0, 1) WorldPositionToScreenPoint gives when there is no camera. That way callers can tell failure apart from a real point at the origin.

Each method defers to the top UIScreen. The failure cases are an empty stack, a screen not laid out yet, a missing camera (world only), and a position behind the camera. The world variant builds projection times view from m_cameraController and passes that to the screen. Whether the screen's own methods reject a missing layout or a point behind the camera still needs a check. Tests should cover each false case and a round trip of a UI point to a screen point and back.